The sources do not follow one layout. Some functions put the whole body on the signature line. Some switch cases put the statement and the `break` on the label line. Some conditions, loops and calls run far past the width used elsewhere. Other files use the expanded style, so diffs and reviews mix style noise with real edits. I want the UTF-8/escape helpers, and the other files that drift the same way, brought to one consistent layout. Behaviour must not change at all.

This file holds the UTF-8 and escape helpers: `IsContinuation`, `ReadSeq`, `Bytes`, `IsOctalDigit`, `IsHexDigit`, `ParseEscapeSequence`, `EscapeCodePoint` and `ParseLocaleCodeset`. It mixes two layouts. Several small helpers are written as one-line functions with the body inside the braces on the signature line. In `EscapeCodePoint`, each switch case carries its `strcpy` and `break` on the label line. The default branch holds a chain of unbraced if/else-if statements, each with its `snprintf` on the same line. A few lines are much wider than the rest of the file: the `ReadSeq` loop condition, the octal and hex loops in `ParseEscapeSequence`, and the codeset comparison in `ParseLocaleCodeset`. The surrounding code already uses the expanded form, so these spots are simply out of line with it.

The aim is pure layout, so I want the result a formatter would produce, not hand-picked tweaks. Short functions get their body on its own line. Case labels get their statements on separate lines. Over-long expressions wrap at a logical operator or argument boundary, with the continuation aligned under the opening parenthesis or the first operand. I could add braces to the unbraced if/else chain and to the single-statement `while` loops, which would arguably read better. That is a semantic-looking edit, though, and it goes beyond what a formatter does. I keep those constructs unbraced and only move each body onto its own line.

The same treatment applies in the other files that drift the same way. In the dictionary code, `ChainOf`, `TailOf`, `Lookup` and the `PrefixSearchAttri` call get wrapped parameter lists and arguments. In the test helpers, the one-line builders like `U8`/`U16`/`U32` get expanded, and the compact early-return lambdas in `ExpectedCheck` get braces on separate lines. In the user word list code, `RecordBytes`, `ClampFreq`, `EntryRecord` and the token check in `ParseEntry` get the same handling. Doing the whole set in one pass keeps later history clean. Otherwise each future real edit would drag its own reflow along.

I have to be careful where reflowing could change meaning. The `else text[0] = char(cp), text[1] = 0;` branch relies on the comma operator to stay a single statement. Putting it on its own line under `else` keeps that. Each `while` in `ParseEscapeSequence` still governs exactly one statement, including the post-increment of `used`. The else-if chain keeps the same pairing because nothing is inserted between the branches. Wrapped boolean expressions keep every operator and parenthesis, so `&&`/`||` precedence in `ReadSeq` and `ParseLocaleCodeset` is untouched. The format strings and the escape table must stay byte-for-byte the same, including the comment about always emitting two hex digits.

Nothing else in the project should need to change. No signatures, names or behaviour move. Headers that declare these functions stay as they are, so callers are unaffected. If the project keeps a formatter configuration, it probably needs a look to confirm it really produces this layout. Otherwise the next automatic run would undo or fight these edits.

For verification, the existing tests for UTF-8 decoding, previous-character stepping, escape parsing and `EscapeCodePoint` output should pass unchanged. Those tests, not new ones, are what show the behaviour held. Beyond that, running the formatter over the touched files afterwards should report no further differences. That check is what pins down that the layout is now consistent and stays that way.